The mode that reads an answered discovery report and flashes the adapters it selects still works the old way. It records into a process-wide run outcome, learns whether an image was written by saving and restoring run-state flag bits, reads the interrupt signal from a global, and returns a bare exit status that it picks for itself. That makes it hard to test and easy for its status to drift from its summary. It should instead return its whole outcome as a value, as the listing step now does. An unreadable report should be recorded as its own reason for stopping, not as a generic setup error.

Today read_discovery_report sets silent, reads the report, and returns 2 if the report cannot be read. It returns 1 if the catalogue cannot be read, and 2 if every device failed, if a selected device was not flashed, or if a signal arrived. Otherwise it returns 0. Each device goes through apply_device and then record_device. Around them, outcome_watch_writes and outcome_watched_write clear and restore the kRunFlashed bit in g_iFlag so the code can tell whether that device was written. apply_device does a lot of work itself. It checks for missing image names, runs images_fit_to_write and check_bus_id, calls note_incomplete_flash, and turns write_firmware's int status into a failure string. record_device then appends to g_outcome through outcome_add. The outcome, the exit code and the flag bits are three records of the same facts, kept in step by hand.

The run-outcome module is dropping g_outcome, outcome_add, outcome_stop and the write-watching pair. It is moving to a RunOutcome that each mode returns, with stop_with and any on the outcome itself. The flash module's write_firmware now returns a FlashResult carrying status, error, a refused flag and the signal. It also does the image-name, checksum and bus-ID checks itself, before any write. This function has to follow both changes.

The obvious shortcut is to keep the exit codes here and fill a local outcome next to them. I don't want that. It keeps two answers that can disagree, and the other modes are moving their statuses to be read from the outcome. So the function returns the RunOutcome it builds.

apply_device will add the device's adapter outcome as soon as it knows the device. An unselected device is marked with the action "none". A device with no catalogue entry gets the error text "no matching catalogue entry", and it fails only if the report selected it. That matches the skipped-or-failed split record_device made. Selected devices get outcome_plan, a timed write_firmware, and outcome_flashed. That call should take over the job of the flag watching, including whether an image reached the adapter. The flash checks no longer belong here. Setting warn_if_incomplete on the plan should take the place of the direct note_incomplete_flash call, but that is worth confirming in the flash module. The log line for a selected device that was not flashed keeps its old reason texts through a small record_reason helper. These are "version check failed", the cause itself for a refused plan, and "tool run failed (status %d)" otherwise. The parser's complaints move up into the loop, still printed once per device.

Stopping on a signal now uses flash.signal rather than g_iInterruptSignal. Every device after the interrupted one is added as not reached, and the signal is stored on the outcome. An unreadable report stops as kReportUnreadable rather than kSetupError. An unreadable catalogue stays a setup error. When every device fails, the function only logs; the status becomes the caller's job. That case includes zero devices, since the check is failed >= devices. The includes follow bus_check and console into common. The caller that dispatches this mode still needs a look, so that it maps the returned outcome to the same statuses as before: 1 for the catalogue, and 2 for the report, for an interrupt, and for a selected device left unflashed.

Tests should pin down these cases. An unreadable report gives a report-unreadable stop with no adapters. An unreadable catalogue gives a setup-error stop. An unselected device comes out skipped with action "none". A selected device with no entry comes out failed with the catalogue error. A refused plan carries its cause and a wrote value of false. An interrupt on the first of several devices leaves the rest not reached and records the signal. Beside them, tests should check the exit statuses the caller derives, for each of these cases.